The session services (the Session record, the language-file translator, fixed-width text helpers and the item reader) live under a directory and namespace called "frame". That name no longer says what the code is: it holds per-session state and translation, and nothing about frames. The form loader and the other modules that depend on it keep naming the wrong layer, which misleads readers about where responsibilities sit. These services should be reachable under a "session" name in both include paths and namespace. Behaviour must not change: same form paths, same translations, same messages.

The form loader includes the item reader and language headers from the frame directory and refers to several names in the frame namespace. It uses frame::ItemReader as its parser's reader, frame::FixedText to fit confirmation answers to the cell width, and frame::LanguageTexts for its messages. FormFilePath and LoadForm take a frame::Session, and LoadForm builds a frame::Translator for the program code. None of these are form concepts. They are the session layer, and the "frame" label hides that. I am moving the headers to session/ and the namespace to session, and this file only has to follow. I am keeping the names themselves (ItemReader, FixedText, Translator, LanguageTexts, Session) because renaming them at the same time would make a mechanical move harder to review.

I could leave forwarding headers or a namespace alias under frame. But every caller in the project can be updated together: the form header's declarations, the grid drawing code, the concept work table, the record file code and the language fuzzer all need the same edit. A shim would only keep the misleading name around. I am putting the includes in alphabetical order, so session/ sorts after platform/ and screen/. One catch is that the parameter named `session` now has the same spelling as the namespace. Inside FormFilePath and LoadForm, `session.RootDir` still resolves to the parameter, and the qualified `session::Translator` still resolves to the namespace, so I think both compile correctly. I should still check that no unqualified use becomes ambiguous.

No behaviour changes. FormFilePath still builds RootDir + "FORMS\\" + code + ".KFM". The existing form-loader tests and the fuzzer should pass unchanged once their includes point at session/. A build that still finds any remaining `frame::` reference or `frame/` include will fail, and that failure is the check I care about.